The project tree pane only lists items as bare text, and double-clicking a file is the only thing it does. Users expect a normal project explorer: a picture per item type (with folders that look open while expanded), right-click and keyboard menus, F2 to rename, Delete to remove, Enter to open, dragging source files into folders or other positions, and a draggable edge to resize the pane. Renames have to go through the project model, so the label shows the name the model actually gives the file. Errors need to be reported clearly, and no action may act on an item that has already left the project.

Today the pane creates a tree view with label editing enabled in its style but nothing handles it. WM_NOTIFY reacts only to NM_DBLCLK, and onDoubleClick calls host.openDocument straight from inside the notification. Items are inserted with text and an lParam holding the DocumentRecord pointer and no image. Two free helpers, NodeText and NodeData, read the text and the data back. SelectNode expands the node it selects, which does little for a file and leaves the folder pictures and the parents' state out of step.

The main risk in adding interaction is re-entrancy. Opening a document or showing a message box while the tree is still sending its notification can move focus and change the tree under it. So I want the double-click and Enter to post a private open message carrying the record. When that message arrives, I check that record->treeNode is still set and that recordOf on that node still returns the same record, because the file may have been removed in between. Errors raised from a notification, such as a refused rename, go the same way: store the text, post a show message, and show it from the pane's own message loop. ask() owns message boxes to the frame window, which is why createPane now stores frameWindow, and it gives focus back to the tree afterwards.

I will route WM_NOTIFY through one onNotify that always sets DWLP_MSGRESULT. The notifications are NM_DBLCLK, NM_RCLICK, NM_RETURN, TVN_KEYDOWN for F2 and Delete, TVN_ITEMEXPANDEDW, the two label-edit notices and TVN_BEGINDRAGW. WM_CONTEXTMENU with an lParam of -1 comes from the keyboard, so the menu opens under the selected node's label and not at the mouse. The menus, the rename rules and the drag and splitter states are big enough to live in their own files. This file keeps the dispatch and the node helpers: recordOf, textOf, imageOf, setImage, isUserFolder and categoryIndex, which replace the old free helpers, and recordOf and imageOf also check the result of TreeView_GetItem.

Label editing is refused on the root, on the four categories, and on VersionInfo and Icon records. For a file, the tree's own update of the label is always declined, and the model's displayName is written back through UpdateNode. A source file renamed to "app" should show "app.js". A folder keeps the new text unless it is blank or made only of spaces and tabs. Folder pictures follow TVIS_EXPANDED, read after each expand, instead of counting expand notices, since expanding by message does not send the notice on every system. SelectNode now uses TreeView_EnsureVisible and then syncs each ancestor's picture.

There are edge cases in teardown. Clear has to end any drag and force-close an open label editor before it deletes every item. It also has to forget iconItem, and removeNode clears iconItem when that node goes. The destructor ends a drag in progress. WM_CAPTURECHANGED cancels both the drag and the splitter without effect. The splitter uses the dialog's own client area, shows IDC_SIZEWE there, and is drawn with a checkered pattern brush made in onInitDialog. WM_SETFOCUS passes focus on to the tree. PlaceNode gives each item its type's picture, and for the Icon item it refreshes the picture from the file's path.

Tests should cover several behaviours. The open message must be ignored once a record's node is gone or reused. Labels must refuse editing on the root, the categories, version info and icon items. A blank folder name must be rejected. A file rename must leave the label equal to the model's name. Folder images must track expansion after ExpandCategories and SelectNode. Clear during a drag or edit must leave no dangling state. layout() must still report folders as the nodes without a record.